Form fields shown again after a post do not match what was stored. Entities are decoded twice, so "&amp;amp;" comes back as "&" and not "&amp;". Numeric and named entities such as "&#39;" and "&eacute;" are not turned into the characters they stand for. Rewriting an unchanged text field throws away the entities the page wrote. Radios, checkboxes and options compare the posted value against the still-encoded attribute. An option without a value keeps its line end. A multiple select or a checkbox group stores its choices joined by "&", and then shows none of them ticked. Each field should read and re-select what was actually posted.

Today an input's getValue decodes entities twice: "&amp;amp;" reads back as "&". The text area does the same. Only a few entities are handled, so "&#39;", "&#xe9;", "&eacute;" and "&nbsp;" come through untouched. The expectations I want are a single decode, with character references and the named ones becoming their UTF-8 bytes. An unknown name such as "&unknown;" and a reference missing its semicolon, as in a trailing "&amp", stay literal. That part of the decoder lives beside this file. The tests here pin it through getValue.

On the write side, a text input always re-encodes with ASCIItoHTML. Putting back "O'Brien" into a field the page wrote as "O&#39;Brien" therefore rewrites the source even though nothing changed. I want a small helper that checks whether the current source already decodes to the new value and keeps it whole in that case. Otherwise it encodes as before. The text area takes the same helper over its contents. That gives the textarea round trip "1 < 2\n&amp;" back to "1 &lt; 2\n&amp;amp;". A changed value like "O'Brian" is still encoded normally and comes out as "O'Brian".

Radios and checkboxes currently tick when the posted value equals attributes.value as stored, so "a&amp;b" only matches the literal "a&amp;b". They should compare with the decoded attribute. The store (another file) now joins the several values of one name with "&". So a checkbox must also tick when its decoded value is one of the "&"-separated parts. I keep that split to checkboxes only. A radio group posts a single value, so a radio "a" must not tick for "a&b". Splitting there would tick buttons the user never chose.

Options have the same problem. An option without a value attribute reports its raw text, line end included, so "<option>beta" plus a newline never re-selects. HTML defines that value as the text with entities decoded and surrounding white space trimmed. I'll build it from space, tab, LF, CR and FF, then decode. Option comparison stays case-insensitive but is made against the decoded value, so "A&AMP;B" no longer matches "a&amp;b" and " Caf&eacute; " matches "caf\xc3\xa9". An empty value attribute is still a value and must not fall back to the text.

For a multiple select, putValue has to take a joined value and select every option named by a part. Unknown and empty parts are passed over, and the call still succeeds if anything matched. An option whose own value contains "&" ("a&amp;z") has to be taken whole when the full string matches it, so the whole value is tried before splitting. A single select takes no joined value; "b&c" is refused there. After a reset it then shows the first option, "a&z". The old assertion that "a&b" matches no option in a multiple select goes, since it now does.

Tests should cover the single decode and the UTF-8 output, unknown entities kept literal, and the source-preserving write for inputs and text areas. They should also cover decoded comparison for radios, checkboxes and options, the checkbox-only split, and trimmed option text. For the multiple select, each case needs the resulting value together with the list a browser would post.